When a button or link handler in the main window throws, the exception unwinds through Qt's signal delivery and is only caught at the application's event dispatch as a last resort. Qt is built without exceptions and skips its clean-ups on the way out, which can leave the window in a bad state. Each handler should stop at its own exception, report it to the user as a warning as it does now, and leave the window usable.

Right now TfrmMain connects the links' clicked signals straight to lblLink1URLClick and lblLink2URLClick, and the list buttons' clicked signals straight to btnSelectAllClick, btnClearSellClick, btnDelSelClick and btnDelAllClick. If one of these throws, the exception runs up through Qt's signal emission code before ZorvaneApplication::notify catches and reports it. That catch works, but the frames it crosses belong to code compiled without exception support, so clean-up is skipped. Putting try/catch inside every handler body would repeat the same boilerplate many times. I would rather wrap each slot where it is connected, using a helper that runs the member function, catches std::exception and anything else, and reports through the running ZorvaneApplication, or on stderr when there is none. That means this file also includes zorvane_application.h. The wrapper drops the signal arguments. That is harmless here because QPushButton::clicked's checked flag goes unused and these slots take no arguments.

I keep the notify() catch as the final safety net for any connection left bare. The window test should click a guarded handler and a bare one, alternately, and expect one warning each with an OK button, in click order. It should check that a guarded callable throwing a non-std value reports "Unknown error." and does not rethrow. It should then check that the rest of the window still works, for example that Delete All still reports "There are no items to delete." Other connections in the window probably need the same treatment and still need a look.